When a show is saved, a rig group that holds only DMX entries is still written out, as an empty group along with its group parameters and per-target overrides. On reload that empty group comes back as nothing, so the saved file describes state that cannot return. Such groups should be left out of the saved file entirely.

In rig_json I walk each group, write each target's wire record, and push its param_set_json into a list. That list ends up empty for a group made only of DMX entries, but I still assign it under the group's name. show_json then looks up group_params and target_overrides for every group in show.rig, so the same group also gets parameter and override entries. The result is an empty group with settings attached, which reloads as nothing.

I will guard both places. In rig_json I only store the list when it is non-empty. In show_json I skip any group where osc_target_count(group) is zero, so its params and overrides are dropped the same way. I key the show_json check on the group and not on whether the rig entry was written, which keeps it independent of rig_json's output. I still need to confirm osc_target_count counts exactly the entries rig_json ends up writing, or the two checks could disagree. A test should save a DMX-only group that has group params and overrides, and check that the group, its params and its overrides are all absent. A mixed group should still round-trip in full.